The clamped SwiGLU activation, which is used whenever a positive swiglu limit is set, is written out twice in this file. Both the grouped quantization path and the per-form step carry their own copy of the same loop: clamp the gate from above, clamp up to the symmetric range, then apply the approximate sigmoid. If one copy is fixed or tuned and the other is not, the two forms stop agreeing on the math without anyone noticing. The clamped formula should exist in one place so that every form computes exactly the same values. Behaviour must not change.

Right now `swiglu_steps` and `swiglu_step` each contain an identical inline loop for the case `swiglu_limit > 0.0f`. The loop does g = min(gate, limit) and u = clamp(up, -limit, limit). It computes e_ = exp_approx(-alpha·g) and writes ((1/(e_+1))·g)·(u+1) back over gate. There are no differences: the loop bound is N in both (in `swiglu_steps`, `up.size()` has just been checked equal to N), and the variable names are the same. Nothing forces the two copies to stay in step, and that matters because both feed quantizers that are expected to agree.

I'll pull the loop into a small function in the anonymous namespace. It takes the gate span, the up span, the limit and the alpha, writes h over gate, and loops over `gate.size()`. Both call sites then make one call. I'm keeping the comparisons exactly as they are, using the ternaries `gate[i] < limit ? gate[i] : limit` and `lim > -limit ? lim : -limit` rather than switching to std::min/std::clamp. The NaN handling and the order of operations stay bit-identical that way, and so does the grouping of the final multiply. The function has to come before its first caller, so it goes above the `Dispatched` struct.

I'm leaving the unclamped branch alone, and also the vectorized path taken when `N % 8 == 0 && gs % 8 == 0`. The grouped-form route in `swiglu_step`, which hands off to `swiglu_quantize`, stays as it is too. Whether `swiglu_quantize` has its own clamped path that should share this code still needs a look. Changing vectorized code is a separate question from removing a duplicate. Looping over `gate.size()` instead of N is fine, because `swiglu_steps` checks `up.size()` against N first, and in `swiglu_step` N is probably the gate length as well. I'd like to confirm that.

A test should run both forms with a positive limit over inputs on both sides of ±limit, including values exactly at the limit, with some alpha. The outputs should match the reference formula bit for bit, and both forms should agree with each other. Existing golden tests should stay unchanged.